The test sources are not laid out the way the project's formatter would lay them out. In this test file, a trailing comment sits out of column with the comment on the line above it, and the table of size cases is wrapped by hand. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, run across several files at once. In the colour test, the "not clicked yet" comment after f.SampleFrame.mouseMove() follows directly on a line that also ends in a comment. The formatter wants consecutive trailing comments aligned in one column, so it pads that comment out to line up with the one about the ALINK preview. In BackgroundSizeIsRoundedHalvesToEven, the cases array of size and expected-caption pairs is packed two per line. The formatter puts each pair on its own line, aligned after the opening brace. The four pairs stay exactly the same: 1499, 1500, 2500 and 0, each with its caption string.

I don't hand-tune anything here. Where the formatter's choice looks odd, such as the wide alignment of the cases array or collapsing if/else onto one line elsewhere, I accept it rather than fight it case by case. Blocks I really want kept as they are, such as the vocabulary tables in the text generator, get fenced with clang-format off/on rather than tweaking the config. No test logic, expected values or strings change, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.